Importing and saving in the penalties calculation have gaps. A statement imported twice by mistake doubles the accruals, because the "clear current data?" question cannot be cancelled. An unnamed premise, or two premises sharing a name, is caught only on a tab change, not at Run or Save. An import can bring in more than a calculation file can keep. Parameters and an opening balance the import ignores are dropped without a word. A file whose premises have no key may not open or save again.

Each of these should be refused up front or reported to the user, so that no data is lost or corrupted without notice.

Today, joining a statement's rows to a premise asks "Очистить текущие данные?" with only «Да» and «Нет». «Нет» appends the rows, so a second import of the same file doubles them, and there is probably no way out. I want the question to also offer «Отмена», with Escape mapped to it, on both paths: the premise page's ParseDebtsFile and the frame's ParseDebtsFile for all premises. Cancelling must leave the rows exactly as they were and show nothing after the question. A test has to hold both the sink-level answer and a real QMessageBox closed with Escape. For the real box I'll use a timer that finds the active modal widget, records its text and buttons (Да, Нет, Отмена), and sends Key_Escape.

The test fixture's message sink is the first thing that has to change. It records only caption and text, and it answers Yes or No from FAnswerYes, else Ok. I'll make each recorded message keep its buttons too, and add an FAnswerButton that answers with that button whenever the question offers it, falling back to FAnswerYes otherwise. That keeps older tests as they are, while new ones can press Cancel, or pick No explicitly on a three-button question.

The naming check currently runs when the tab changes, but Run and Save can go ahead with an unnamed premise or a duplicate name. The check should run at both of those too, with the same texts. Unnamed gets "У помещения № 2 (по порядку вкладок) не указано наименование…". Duplicate gets "Блок расчета "Кв. 1" уже существует." At Run nothing should reach the server and the document should stay empty. At Save the warning should come before any file dialog, the state should stay unsaved, and a previously saved file should keep its exact bytes. Checking before the dialog is better than failing inside the writer: the user is not asked for a path that is then thrown away, and a half-written file is not possible.

Imports should refuse up front whatever the writer would later reject. A package whose address exceeds 10 000 characters should be refused with a message naming the debtor, the premise, the field and the length, and the pages should stay unchanged. That message should be the only one, with nothing asked before it.

A statement that would push a premise past 10 000 accruals needs care. The bound depends on the answer. «Нет» joins the rows, so 9 000 plus 1 003 is refused with the "Выписка не импортирована…" notice under "Импорт данных", and the rows stay identical. «Да» replaces them with the 1 003 alone, which fits, so only the question appears. Edge case: the check must run after the answer, not before.

Silent drops become notices. When package elements of one debtor state other parameters, every premise is still calculated with the first element's, and the test confirms this from the bodies sent to the server (type 0, method 2, custom_rate 16, stop 30.09.2025). A "Уведомление" listing those premises should appear, using OtherParamsNotice. A non-zero statement opening balance should be reported with its amount, and the rows still imported.

Finally, a file's own schema can let CALC_OBJECT.GUID be NULL. Loading should give each premise a distinct key, so the file saves back and reloads with names and order intact. A key given on that first load should persist through the next save.